Running scripts through the runner has several gaps. A transaction that a client-side run begins is forgotten when that run ends, so a COMMIT or ROLLBACK in a later run on the same connection does nothing. Server-side, any token goes out, even one the service could read differently, such as a word holding a quote or a function call. Passwords given after IDENTIFIED BY stay in memory after the run. Script and import files can be directories, FIFOs, devices or huge files. Each of these should be handled predictably and documented.

Client-side, the runner keeps a raw `activeExec_` pointer to the executor of the run in progress, and it is null between runs. A nested "@" run's executor shares ownership of "SQL" with the outer executor through `ShareTransaction(const RecSqlExec&)`. So ownership lasts only for one top-level run. If a script begins "SQL" and a second `RunText` on the same runner then issues COMMIT, the new executor has no tie to the flag the old one held, and the COMMIT is treated as ending someone else's transaction. I want the ownership to belong to the runner. It can hold a `shared_ptr<bool>` and give it to every executor it creates, which means `ShareTransaction` has to take the pointer itself instead of another executor. The header comment of the executor and of this class needs rewriting to match.

That flag must not outlive the connection it describes. Attach goes through a new `UseMap`. When the handle of the incoming map differs from the one held, it starts a fresh `false` flag rather than clearing the shared one, so an executor still holding the old flag keeps its own view. The ownership also ends with the runner's COMMIT or ROLLBACK and with the implicit commit that CREATE, ALTER and DROP do. A transaction the caller or another runner opened is never ended. On the executor side, I also want the recording of failures cleaned up so partial work and refusals are documented and errors from the standard library map to 10016 or 2033.

Server-side, `ServerText` rebuilds each statement from tokens. Quoted texts and names are re-quoted, but other tokens go out verbatim, so a word like `1'1` or a call like `SUBSTR(...)` reaches the service as raw text. Escaping every word isn't possible, because names and numbers must stay bare. A whitelist of token kinds fits better: keywords, operators, separators other than a bare double quote, "*", and words of ASCII letters, digits, '_', '.', '+' and '-'. Anything else fails with 2027 at that token, before any of its statement is sent. Statements earlier in the same text have already gone out, which matches the existing stop-at-first-failure behaviour.

For passwords, I wrap `ExecuteStatements` in a scope guard so the wiping happens however the run ends, exceptions included. It overwrites the token after every IDENTIFIED BY with zero bytes, both in the list the run walked and in whatever list and text the runner holds at the end. A nested run may have replaced those, which is why I keep a copy of the walked pointer. That means `statements_` can no longer point to const. `SetText` and the destructor also wipe `text_` before dropping it.

File reading moves into one static `ReadTextFile` that both scripts and imports use. It follows links, then accepts only a regular file of 1 to `kMaxFileSize` (64 MiB) bytes. Anything else gives 10011, or 10016 when memory runs out, with a reason string. Checking the file type before reading matters because a FIFO would block and /dev/zero never ends. I'll expose `GetReadPosition` too, for inspecting the delimited-text reader.

Tests should cover a directory, a FIFO, /dev/zero and a file one byte over the limit. Each should fail through `LoadFile`, through `Open` as a script and through `Open` with a target. Server-side, a backslash inside a quoted value should still round-trip, and the `1'1` and SUBSTR statements should come back as 2027. Client-side, a COMMIT in a second run should end "SQL" begun in the first, and no password should remain in the runner's text or list after a run.